The test host window is not a faithful parent for colour tests. Today, changing the colour it answers WM_CTLCOLORBTN with neither repaints it nor tells its buttons, and panels inside it pass nothing on. That makes it impossible to test that a button with ParentColor follows a plain window's colour change. The host should act as a real window whose colour changes would, with a way to keep the change silent when a test needs that.

Right now ButtonHost::SetColour only swaps the brush and the stored colour. Nothing is invalidated and no child hears about it, which the header states plainly ("without telling anybody"). Buttons are meant to learn of a parent's colour change through the parent-colour notice in ZelParent.h. A plain window whose colour changes is expected to send that notice to its children. So SetColour should redraw the host, including its children and erasing the background, and then call ZelParent::ColorChanged on hwnd_. I am adding a `tell` parameter, defaulting to true, so a test can still change the colour silently and check that buttons do not pick it up on their own.

Panels made by AddPanel share Proc and answer WM_CTLCOLORBTN with the host's colour. When a panel receives ParentColorChangedNotice, it should pass the notice on to its own children by calling ColorChanged on itself. I check for that message before the `self` switch, because the notice is not a constant and cannot be a case label.

The colour test should cover three buttons: one placed directly on the host, one nested in a panel, and one whose ParentColor is off. All three should follow the change or stay put as expected. A silent SetColour should leave all of them unchanged.